On X11 desktops such as GNOME, the setup window that is meant to stay above other windows does not stay above them. The window manager seems to ignore the stay-on-top request the window carries when it first appears. After that the window slips behind other applications. Users need it to remain on top each time it is shown, as it already does on other setups.

The main form already asks to stay on top, probably through Qt::WindowStaysOnTopHint on its window handle. Some X11 window managers, mutter among them, drop that request when it comes with the initial map. Qt thinks the flag is set, so nothing sends it again. The fix is to repeat the request once the window is actually managed and exposed. Setting the flag on a mapped window makes Qt send the manager a state change. Because setFlags with an unchanged value probably does nothing, I clear the hint and then set it again. I only do this when the hint is really present, so windows that never asked to stay on top are not affected. This applies only under the "xcb" platform and not on Wayland-only sessions, where the compositor decides stacking. I put it in a small QObject that is parented to the widget, so it dies with the widget.

Timing is the subtle part. The native QWindow may not exist until the widget is shown. So on the widget's Show event I reset the one-shot flag and attach the filter to the handle. I remove it first so it is not installed twice. On the first Expose where isExposed() is true, I toggle the hint. Hide and show again re-arms the request. The call goes in AdaptToWaylandOnly's non-Wayland branch. A test should check that after a show and an expose the hint is still set, that a second show asks again, and that nothing happens on non-xcb platforms.